The worksheet and workbook-globals readers each carry their own record loop, which duplicates the shared BIFF record loop. Both should run on that shared loop with their current behaviour kept: a sheet whose records run past the end, or that lacks an EOF, is still "Corrupted file." The globals keep what was read when headers simply run out, but still fail with a short read on an overlong record.

Right now ExcelSheet::Read and Workbook::parse each loop over ReadHeader, compare the record end with StreamSize, stop at BIFFEOF and call handle. IBiffEngine::__Parse already does this generically, but it always raises "Corrupted file." when the stream ends, which is wrong for the globals. So I make both classes IBiffEngine subclasses and override __Handle, which reads the header and either moves past EOF or dispatches to the existing handle. I also add a virtual __OnStreamEnd(bool truncated) to the engine. Its default keeps the corrupted-file error. Workbook overrides it to throw ShortRead only when a header was read but the record overruns, and to keep the data otherwise. It then checks errorPending and clears the stream before readSheets.

ExcelSheet overrides __IsBiffEnd so that stopping on a bad stream state without an EOF still raises. I still need to confirm that __Parse stops on a pending error and on a record that makes no progress, since the old loops checked both. Tests should cover a sheet with no EOF, globals that end cleanly without EOF, and a globals record that runs past the end.